The driver is gaining a TSL UMD 5.0 tally output over UDP. Our burst benchmark cannot yet tell us what that output costs. Today it measures burst A, burst B, the latency flood and memory, but never with the TSL output on. The output sits on the same path that publishes every source change, so it could quietly eat into the throughput goals. I want the benchmark to run burst A with the output on and off under the same conditions. It should report the ratio, the CPU per message and how much a receiver actually got. The goal is that the rate with TSL on stays at least 0.9 times the rate with it off.

The benchmark runs bursts A and B on one DriverBench, then a flood that measures latency and resident memory. It prints goals for burst A's rate against the bare loop, burst B's rate, and burst B's CPU per message. In the driver, the engine's sourceChanged hook now calls MeasureChange and then SendTslChange. So every published change does extra work when TSL is enabled, and the settings are read at start through ReadTslSettings. Nothing in the benchmark turns that on, so any cost the output adds is invisible. I'll add a fourth measurement after Flood and a fourth goal line.

Comparing against the burst A numbers already taken on the main bench would be misleading. That bench has been through a flood by then, and machine load drifts over a run. So I'll start two fresh drivers, one plain and one with TslProtocol 5.0, TslAddress 127.0.0.1 and TslPort set through SetDeviceKey. I'll run them back to back for three rounds, TSL first then plain in each round, and compare the medians of the rates using Percentile at 0.5. The medians damp a single noisy round. Printing each round's ratio shows whether the result is stable. I'll also record cpuMicros for both, because a rate that holds up while CPU per message grows would still be worth seeing.

The output needs somewhere to send. Sending to a closed port would likely still cost the sendto but tells nothing about delivery. With real ICMP unreachable replies it could even behave differently. So the benchmark itself will hold a receiver. It is a UDP socket bound to loopback with port 0, and I read the port back with getsockname. A thread polls with a 100 ms timeout and counts each datagram it receives. The stop flag and the counter are atomics. The destructor sets stop, joins the thread, then closes the socket, so the reader never touches a closed descriptor. A small 4096-byte buffer is enough for single datagrams. I take the count before the rounds and subtract it after, which leaves out traffic from the warm-up tally.

Each driver needs its first tally published before the bursts, as the existing flow probably expects. A helper sends Stb(5, 0, 0, true), M/E bank 1 output 0 on the programme. It waits up to 30000 ms for a log line containing " IR 001 " and complains on stderr if none appears. If either driver fails to start or to publish, the comparison returns false and main exits with 1, like the other stages.

On the report: 3 × messages changes happen on the TSL driver. The receiver count is printed beside that, with the note that the whole state also goes out every 2 s. So a count above the change total is expected, and a count far below it would point to drops or coalescing. I won't make delivery a goal, because UDP loss on loopback under load is possible and the goal is about rate. The file's header comment gains a paragraph describing this last measurement and its 0.9 goal.

For verification, the run should print three rounds per mode and a median ratio, and the receiver should read a non-zero count. The goal line should say "met" when the ratio is at least 0.90. Checking with TslPort pointed elsewhere, the count should drop to zero while the benchmark still completes.